Starting the program is slow. Every image on every form gets its bitmap resource fully decoded to pixels while the forms are built, even for windows the user may never open. The images still need their correct size from the start, because AutoSize controls lay out the forms, but the pixel work should wait until a picture is actually painted or asked for. What is drawn must stay exactly what a plain load produces. A missing resource should leave the image empty and its size unchanged. Decoding the common 8-bit pictures should also be quicker.

Today `TBitmap::LoadFromDib` does everything in one pass. It validates the 40-byte-or-larger info header, reads width, signed height, bit depth, compression and colours-used, reads the colour table, and then converts every row. For each pixel it switches on `bpp` and guards the palette lookup with `index < table.size() ? table[index] : 0`. The form-building code calls `LoadFromResourceName` on a fresh bitmap for each image and hands it to `SetPicture`. That means every bitmap in the program is expanded to 32-bit pixels before the first window appears, mostly for images that are not on screen yet.

What the forms need at build time is only the size, because AutoSize calls `SetBounds` from the picture's width and height. So I want a static way to read width and height from the header without touching pixels. It must accept exactly the headers `LoadFromDib` accepts. Otherwise an image could be sized for a bitmap that then refuses to load, or stay unsized for one that loads fine. I will pull the header parsing and all its checks into one helper that both the size reader and the loader call. The checks are the width and height limits, the allowed depths of 1, 4, 8, 24 and 32, and RGB or bottom-up RLE8 compression. Copying the checks into a second function would let the two drift apart. `ReadDibSize` returns the height as a positive number whichever way the rows run, and it also rejects a null pointer.

On the image side, `LoadPictureResource` fetches the resource bytes and clears any current picture. If the header reads, it keeps the bytes pending and sizes the control when AutoSize is on. `Picture()` becomes the single place where decoding happens. It decodes on first call, stores the bitmap and frees the pending buffer by swapping it with an empty vector. `Paint` goes through `Picture()` too. Since `Picture()` is const, the picture and the pending bytes become mutable. `SetPicture` must drop any pending bytes so that an explicit picture is never overwritten by a stale resource later. There is one edge case I accept: a header that passes but pixel data that fails to decode leaves a sized but empty image. A resource that is missing or unreadable simply returns, with the picture empty and the bounds untouched. Both call sites that build images switch to the new call.

For speed, I resize the colour table to `1 << bpp` for palette depths, filling with zero. Every possible index is then in range, the per-pixel bound check goes away, and indices past the table still read as black. Shrinking the table can only drop entries that no index can reach. For 24 and 32 bits the shift is by zero, which gives a single unused entry. 8-bit rows, which are what the program ships, get a direct loop of one table lookup per byte instead of the switch. RLE8 output is 8-bit too, so it takes the same path.

A test should load a resource into an AutoSize image set to other bounds and check that the bounds change to the bitmap's size at once, before any paint. It should then paint and check that `Picture()` holds the same pixels as a plain `LoadFromResourceName`. It should ask twice and check that the same bitmap pointer comes back, which shows there is only one decode. It should compare a painted pixel on the form with the bitmap's pixel, converting 0xRRGGBB to the 0xBBGGRR colour order. Finally, it should load a name that does not exist and check that the image is empty and keeps its old bounds. The test fixture will probably need to be pointed at the real resource directory for this.